Writing the emulator's settings files gives no sign of failure. If an existing settings or GUI file cannot be replaced, for instance after a game launch with its own options, callers never learn that the general settings may not have been put back.

Today writeEmulatorGuiSettings loads the GUI file and returns quietly if there is none. It then patches each entry that belongs to the build at its offset. An entry past the end extends the file, with zero bytes filling the gap. Finally it calls platform::writeFileAtomically and throws the result away. writeEmulatorSettings has the same gap: writeSettingsFile shows a "could not write" message but reports nothing back. writeEmulatorFiles is void, so a caller restoring the general options after a game cannot tell whether that worked.

I'll make each writer return whether an existing file was replaced. A missing file counts as success, since there is nothing to replace. The GUI writer stays silent and just returns .ok(), leaving any reporting to the caller. writeEmulatorFiles must still run both writers when the first fails, so it keeps the settings result and combines it with the GUI result afterwards. The header comments need to spell out the false case. The callers of writeEmulatorFiles still need a look to act on the result. A test should kill a launch with game options at many moments. It should then check that the next start, either the window or qvrtool scan, finds the general settings and not the game's.